The loop that sends the key parts to the modem and waits for each acknowledgement lives inside the key transfer dialog's timer handler. It is tied to the form's progress bar, its sleep routine and its cancel flag. That makes it impossible to run a key transfer without the dialog, for example from a command-line tool, and hard to test on its own. I want the transfer logic available apart from the dialog, with the same behaviour and outcomes: parts acknowledged, the previous-command acknowledgement quirk, cancel, and the failure message.

Today `TimerStartTimer` sets a busy cursor and calls `SendParts`. For each of `KeyPartCount` parts, `SendParts` sends a frame, clears the cancel flag and resets `engine.KeyAckIndex` to -2. It then polls in `AckWaitSlices` slices of `AckSliceMs`, pumping events, stopping on cancel and updating the progress bar when the index matches the part. A part counts as acknowledged when the progress bar's value equals `KeyAckIndex + 1`. That comparison is what lets an acknowledgement carrying the previous part's command byte still count. On success, and only if no cancel is pending, it sleeps `FinalPauseMs`. The "did it succeed" check reads the widget's state, and the timing constants belong to the form, so nothing here works without the UI.

I plan to move the loop into the protocol layer as a free function that takes the engine, the key bytes and a set of callbacks for sleep, event pump, cancel query, cancel clear and progress. It returns a three-way result: done, cancelled or not acknowledged. The dialog then maps not-acknowledged to `ShowError` and cancelled to `ModalResultCancel`. Inside, the progress bar comparison becomes a local acknowledged count that starts at 0, which preserves the previous-command case. I keep the cancel clear and the index reset straight after the write, with no event pump in between, so the current part's reply can't be lost. Callbacks rather than a form reference keep the function usable by tools and let tests substitute their own pauses. One change to note: the final pause now follows a Done result without a fresh cancel check.

The slice and wait constants move beside the function. `RequestPauseMs` moves into the protocol constants, and `TFormMain` aliases it. The tests must switch to the new constant names. They should still pin the following: the failed part uses all its wait slices, no other pause (including the final one) occurs on failure, the progress bar value holds, and the override cursor is gone afterwards.